Rewriting a user's configuration file still shows up as a change to the whole file. Key order and the text of every number, string and key survive, but the entire value is pretty-printed with two spaces. One-line objects get spread over many lines, and tab or four-space indentation is lost. Anything the rewrite does not touch should come back byte for byte, including the blank space around the value. New entries should be laid out the way their neighbours are and indented the way the file indents. Removed entries should take their own spacing with them. A diff should then show only what changed.

Today the reader calls `skipBlanks` inside `peek` and throws away every run of white space. `write(out, depth)` then lays the whole tree out afresh at two spaces per level. The header promises that layout is not kept, so callers such as the hook installer edit `items()` and `members()` as plain vectors: `std::erase_if` on the hooks, and a rebuilt `kept` vector assigned back. Nothing along that path could keep spacing even if the reader recorded it.

So the white space has to live on the tree. I will turn `skipBlanks` into `blanks`, which returns what it skipped. Each element keeps an optional `lead_` (the space before it, or before its key) and a `trail_` (the space before the comma that follows it). Containers keep `close_` for the space after their last element, or `inner_` when they were read empty. Each member keeps its `colon` with the space around it. The file's value stores the space before it in `lead_` and what follows it in `end_`. `lead_` and `colon` are optional so that an element made by an edit is told apart from one read with no space at all. One alternative is to keep the original text and splice changes into it by offset. That breaks as soon as nested edits shift offsets, and the per-element approach fits the tree the code already has.

An edited element has to look like its neighbours. `leadAmong` takes the lead of an existing sibling where there is one. When there is none, it uses the line indent of the container's opening bracket plus one unit. The reader learns that unit in `noteIndent`, from the first element that stands on a line of its own and is indented beyond the line its container opens on. `lineIndentAt` finds that line's indent. If the file never shows an indent, the unit falls back to two spaces. `write` now takes the unit instead of a depth, so tabs or four spaces carry through to whatever an edit adds.

Removal needs care about which white space goes. If callers keep mutating `items()` directly, the lead of a removed element either vanishes wrongly or leaves a stray blank line. So I will add `eraseItems`, `eraseMembers` and `insert`, the two erasers routed through a shared `eraseKeepingLayout`, and document that adding and removing go through them. The edge cases are removing the first element, the last one, and every element. Removing every element should probably close the container back to its original layout without leaving orphaned indentation. Inserting into a container read empty has no sibling to copy, so it falls back to the opener's indent. Besides `dump`, I will add `document()`, which wraps the value in the file's own leading and trailing space, or appends a line end for a value that was never read.

In the hook installer, `removeOurs` must stop rebuilding the vector. It will call `eraseItems` on each group's hooks, collect the groups it emptied, and then call `eraseItems` once on the list. `removeOursFromTable` will gather the names of members to drop and call `eraseMembers`, while the predicate `removeOurs` passes to `eraseItems` on the list needs a const overload of `groupHooks`. That file's header comment should describe the kept white space. Its other uses of the removed includes and of `holdsOurs` still need a look. The installer must also write through `document()` rather than `dump()` so the file's trailing newline survives.

Tests should pin several things. An unedited file must round-trip byte for byte through `document()`, including odd spacing, tabs and trailing blank lines. Adding a member to a one-line object must keep it on one line. Adding to a tab-indented multi-line object must indent with a tab. Erasing the first, a middle and the last item must leave the neighbours' layout intact, and emptying a container must be covered too. An install followed by an uninstall must return the user's file unchanged.